Two blend-kernel tests each carry their own copy of the same few lines. One checks the row kernels and the other the byte kernels. Each copy collects the vector forms this processor can run, keeping SSE2 only when the processor has it and a kernel exists, and AVX2 likewise. The copies can drift apart, and a third kernel family would add a third copy. I want that selection written once and shared by both tests. The tests should still cover exactly the same forms, skip in the same cases, and print the same names.

Today VectorFormsAreByteIdenticalToThePlainOne and ByteFormsAreByteIdenticalToThePlainOne each build their own list of name and kernel pairs. Each one asks processorRecord() for the processor, adds "SSE2" when sse2() is true and the SSE2 getter returns non-null, and adds "AVX2" under the same two conditions. The only difference between the copies is the kernel type, BlendRowKernel in one and BlendBytesKernel in the other, and which getters they call. Because the logic is the same but the types differ, a plain function can't cover both. A small template over the kernel type can.

I'll put a function template in the anonymous namespace next to the fixture. It takes the SSE2 and AVX2 kernels as values and returns a vector of pair<const char*, Kernel>. Kernel is deduced from the arguments, so each call site shrinks to `const auto forms = vectorForms(blendRowSse2(), blendRowAvx2())`. That needs both getters to return exactly the same type, or deduction fails at compile time; the existing code already uses each pair under one type, so this probably holds. One small difference: the getters are now called once each, always, before the processor check, where before they ran only when the processor check passed. This should be harmless if the getters just return pointers, but it is worth a glance. The nullptr comparison still works because Kernel is a function-pointer type.

The empty-list GTEST_SKIP and the loops over structured bindings stay the same, since the return type matches the old local vector. There is no new behaviour to test. The proof is that both tests still compile, still run the same SSE2/AVX2 forms on a capable machine, and still skip with "no vector forms on this processor" when neither form is present.